When the control panel has lost its connection to the message server, a click on a valve's open/close switch, or a timed open or close that comes due, silently goes nowhere, and the panel gives no sign of it. The operator should be told that nothing was sent. The valve's shown state should not change. A timed action that misses its moment should be logged and dropped, not kept for later.

Right now aValve::openClose flips the valve by calling vOpen(true) or vClose() based on stat. actionTimeToOpen and actionTimeToClose call vOpen/vClose without any check. If the bus client isn't logged in, those sends go nowhere. The panel then looks as if the command took effect when it didn't. aNode now has linkDown() and a commandNotSent signal, and Body relays that signal to a status bar message. So the manual switch should return early and emit the signal, and it must not touch stat, so the valve keeps showing its real state. This matches what aMFC::setClicked does.

Timed actions are different because no operator is waiting at the panel. I want to log them with writeLog, naming the valve label. I won't queue them, because a switch that arrives long after its time could be worse than none. showBlankTimeToOpen/Close still have to run so the pending timer display clears. A test should check that when the link is down, openClose emits commandNotSent and leaves stat unchanged, and that the timed actions send nothing and still blank their displays.